The crow's plumage texture is painted only as the bird is seen from the side. The body is now mapped through several views (side, top, bottom, front, back), so the breast, belly, back and the front of the head get stretched or wrong colour. The beak's streak and the eye are also out of place now that the head is held pitched down. The texture should paint every view the mesh uses, with feathers that read properly from each direction. The beak and eye should sit where the tilted head puts them. The gaps between views should be filled with a plumage shade that does not bleed dark into the mip levels.

Today makeCrowPlumage bakes one side view at half resolution. For each texel it traces along z with traceSide over the kCrowSideMin to kCrowSideMax rectangle and stores the tag shares, the occlusion and n.y. The full-size loop then paints from px and py alone. Feathers come from scale(px, py, ...), the beak streak and bristles are keyed to the side silhouette, and the eye is a disc around kCrowEye in x and y. That is fine when every triangle samples the side picture. But the sculpt now lays out five charts, and crowChartRay and crowChartUv map texels to rays and points on the body. The old image therefore means nothing on the top, bottom, front and back regions.

So the loop has to go per texel through crowChartRay to get a chart and an origin, then march into the body along the chart's axis negated. A plain first hit is wrong. From the front, the ray meets the beak before the throat, and from below it meets the toes before the belly. Those triangles face another chart and take their picture from it. So the march, findOnChart, accepts a hit only where the gradient faces back against the ray (dot below -0.3). For any chart other than the side, it also skips primitives tagged CrowLeg. Otherwise it pushes through to the far side of what it met and keeps going. The march has caps on steps and distance so a miss just leaves the texel alone. I drop the half-size bake, because every chart now needs its own point and normal, and I compute tag shares and occlusion at full size per texel. That costs more time, but it is what makes the result correct.

Feathers drawn only in the xy plane would smear on the breast and belly. So I project the scale pattern by the axis the normal faces: (px, py) for z, (py, z) for x and (px, z) for y, each with its own seed offset. I blend them with fourth-power weights of the normal's components, drop shares under 2% of the largest and renormalise. The helper seen keeps that generic over a paint callback, so the ruff's hackles reuse it with their own size and stretch. Small head feathers blend in by py and px together, because the x-only ramp no longer fits the raised, dipped head. Barbs and patch noise get a z term so they do not run as stripes across top and front views. The gloss and the beak highlight use the real n.y instead of the baked one.

The head is sculpted level and rotated by kCrowHeadDip about kCrowHeadPivot. The beak's gape and ridge lines and the eye disc were all written in level coordinates. So I map p back through crowHeadLevel and paint those two there, and only where their share is above zero, which also saves work. I raise the streak colour and widen its band a little, and add a faint streak on the lower mandible's side.

Texels that map to no chart, or whose ray finds nothing, keep a fill colour. Black there would bleed into mip levels as dark seams, so the image starts filled with a ground shade near the plumage's own.

For tests, the bird should render without dark seams between charts, and the breast seen from the front should show feathers rather than streaks. The existing built-model test about the crow facing the camera also checks that the head points level or down from below. That guards the dip, and the painted beak and eye should follow it. A test on this file could check that a front-chart texel at the throat gets a plumage colour, not a beak colour. It could also check that a texel outside every chart keeps the ground colour.